When the connection drops while an import run is writing a row that updates an existing record, the run tells the user nothing about whether that update reached the server. Today it can only say something for newly inserted rows. For an updated row it says it could not tell. It should look at the row again on a fresh link and say clearly which case holds. The row may have the new values, the old ones, values that were already the same before the write, values someone else changed, or it may no longer exist. That lets the user decide whether to re-run that row.

Right now `LookupTarget::landed()` gives an answer only when the staged row was an insert. It asks `run::rowWithKey` whether a row with the look-up key exists and returns true or false. For an update it returns nothing, because a row found by its key was already there before the write, so its presence proves nothing. `whatLanded` then has only three outcomes: the row is in the table, the row is not, or whether it was written could not be told. Every update interrupted by a lost link falls into that last vague message, even though the row itself could show what happened.

A yes/no answer cannot describe what an update leaves behind, so the interface has to carry more cases. `RowTarget::landed()` will return a `Landing` enum in place of `std::optional<bool>`. The insert cases keep their meaning as Inserted and NotInserted, and Unknown takes the place of nullopt. The update cases are Updated, NotUpdated, AlreadySo, Changed and Gone. `ProductWriter` has to follow the new signature. It maps its `rowWithKey` result to Inserted or NotInserted and returns Unknown in the fallback and non-whole-code cases, just as before. `whatLanded` becomes a switch. Changed and Gone are not verdicts on the write. They set `why` so that they flow into the existing "could not be told" message, next to a DbError.

To judge an update I need the values the row held before the write and the values the run wrote, for each assigned column. `write()` already sets each column through `FieldByName(...).SetAsString`. Before `Edit()` I can read each field's current value, and after the assignments I can read each field's value again. That gives me the after value the way the field itself converts it, not the raw staged text. The converted value is the one that matters: a DECIMAL written from "1,5" and read back as 1.50 should count as equal. I keep these in an `assigned_` vector and clear it on every write, so that an insert leaves it empty and an earlier update doesn't leak into the next one.

I also need a way to read several columns of one row by key on the new connection, so keylookup gets `rowValues`. It builds a select of the quoted columns from the table where the key equals a bound parameter, and returns nullopt when there is no such row. I want it on the connection directly, as `rowWithKey` is, because the run's own queries are left as they were after the failure.

Comparison goes through `sameValue`. It checks that validity (nullness) matches and that the `db::textform::toText` forms are equal. That avoids false mismatches between a decimal read from the server and the same decimal held by the field. If the row now matches both before and after, the write changed nothing, which is AlreadySo. Matching only after means Updated, matching only before means NotUpdated, and matching neither means Changed. An update with no assigned columns is AlreadySo with no query at all. A row that is missing is Gone.

Tests should cover an update interrupted after the server applied it (Updated) and one interrupted before (NotUpdated). They should cover a row whose new values equal its old ones (AlreadySo), a row altered by another session in between (Changed), and a row deleted in between (Gone). They should also check that a decimal assigned from comma text and read back with a point still counts as Updated, and that an insert still reports Inserted or NotInserted. The product writer's fallback path should still report that the outcome cannot be told.